When a user runs "search next" on an input document, the form gives no sign of activity during a slow lookup and seems frozen. A small "Caut..." notice, together with a busy cursor, should appear over the form while the search runs and go away when it finishes or fails.

Today TDocInFormLogic::searchNext saves the document, then calls FindNextDocument right away, and the lookup can take a while. Nothing tells the user it is working. The logic talks to the widget only through the view interface, which already has hooks like showProgress and setTitle with empty defaults. So I'll add a showSearching(bool) hook there, also with a no-op default so other views keep working. The logic calls it with true before the try and with false on both exit paths, including the catch before reportDataError, so the notice and cursor never stay on.

In this header, TDocInForm overrides the hook and keeps a lazily created QLabel* m_searching, so it needs a forward declaration of QLabel. The label is a frameless tool-tip window centred on the form. It is repainted at once because the event loop is probably busy during the search. The wait cursor is set as an override cursor, so every true call must be matched by exactly one false. A test should check that a failing search still hides the label and restores the cursor.